PCL XL jobs that store a stream (BeginStream, ReadStream, EndStream) and later play it with ExecStream get nothing drawn for those parts. The interpreter also ignores scan-line drawing (BeginScan, ScanLineRel, EndScan) and SetPathToClip. All of these operators appear only as bare numbers in the "not implemented" log. I want them understood and carried out. A played stream should act exactly as if its bytes stood at that point in the job. A stream that plays itself, or fans out into many plays, must stay bounded in depth, operators and bytes, so a hostile or broken job cannot run forever.

Today the operator namespace stops short of the stream operators (0x5B to 0x5F), of SetPathToClip at 0x80 and of the scan-line operators at 0xB6, 0xB8 and 0xB9. The attribute list has no ids for NumberOfScanLines, StreamName or StreamDataLength. The drawing interpreter therefore cannot name these operators or read their attributes by name, and the log shows them as decimal numbers. The first step is to give them names: the opcodes in the op namespace and the attribute ids 115, 139 and 140 in attr.

The harder part is ExecStream. A stored stream holds raw operators and attributes, and sometimes its own ")…\n" header line. Playing it means feeding those bytes through the same tokenizer in the current graphics state. The ExecStream call arrives while Parse is in the middle of the outer data, with the parser's token state live. Calling Parse again from the subclass would clobber that state. So I want a PlayNested on pxl_obj itself that saves the outer token, parses the stream bytes, and restores the token afterwards. It should step over a leading header line. A token cut off at the end of the stream ends with the stream, and an operator that could take data but comes last runs without any. The bytes must outlive the play and must not be the parser's own EmbeddedData, which the inner parse overwrites. The interpreter should hold the stream through a shared pointer so that a stream which removes itself while playing still has its bytes.

Bounding depth alone is not enough. A stream that calls another stream several times multiplies its work at every level, so 32 levels of fan-out would still be unbounded in practice. I am adding a depth counter (depth_, capped at kMaxStreamDepth = 32) plus a budget that all plays of one interpreter share: 16 M operators and 1 GiB of bytes. Each play spends its byte length up front. Each operator run at depth greater than zero spends one operator. Once the budget is spent, a flag stops the inner Parse loop, and any further operators at depth report a new error code, 7. A refused play returns false and plays nothing. SetPlayBudget lets tests lower the limits, and PlayDepth lets the interpreter see whether it is inside a play.

The header grows the public play API, the limits and four private members. The parser source needs the error-7 path in run_operator, the stop condition in Parse, and the PlayNested body itself. The interpreter needs the begin, read, end, exec and remove handlers for streams, a bounded store for kept streams, scan-line filling and SetPathToClip.

One existing test writes op 0x80 as an example of an operator the interpreter does not draw. Since 0x80 becomes SetPathToClip, that test probably needs a different byte; 0x82 looks unassigned.

Parser tests should use a small subclass that plays a fixed body on every ExecStream. With the outer stream fed in 3-byte chunks, one test should check that a body with its own header and a cut-off point runs in place, with the outer SetCursor still following. Another should check that a lone LinePath at the end of a stream runs with no data. A stream that executes itself should show exactly kMaxStreamDepth + 1 ExecStreams for each top-level play and one refusal each, while the outer SetCursors still run. Finally, with the budget lowered to 25 operators and five plays of ten SetCursorRel each, exactly 25 should run and the last two plays should be refused, which shows the budget is shared across plays.